The test helpers have two separate callback logs that do the same job. The interaction and conference recording monitors read theirs through Entries(). The queue recording monitor keeps its own log and reads it through Log(). I want one shared thread-safe log with one reading interface for all of them, so tests read the same way and the locking and hook logic exist only once.

Right now one header defines a thread-safe log class with Entries(), a hook, a protected Add and a static Text formatter, and the interaction and conference monitors inherit from it. Meanwhile RecordingMonitor, the queue monitor, has its own mutex, its own vector of (object id, text) pairs, a private Record, Log(bool withQueues) and ClearLog(). That is two copies of the same idea. The queue version is the more general one because it can prefix each entry with its entity's id, so I will lift it into a shared base named EntryLog.

That base gets Log(bool withEntities), ClearLog, the hook, and a protected Add that takes an optional CEntityId. Interaction monitors that don't care about the entity can leave that argument out. RecordingMonitor then inherits from it. The old class goes away, and Text becomes a free inline function. Every test that calls Entries() switches to Log(), including the churn test and the renegotiation ordering test here.

The hook still needs to run on a copy after the lock is released, because a hook may destroy the monitor. The with-entities prefix output should stay the same for the queue tests. The existing tests already pin down the log contents and order.